The struct that every record-browsing screen fills in to describe itself has an awkward name. Inventory, customers, suppliers and recipes all build one, and BrowserScreen stores it, but "spec" does not tell a reader that it is the per-screen settings: titles, data source, fields, messages and print setup. I'd like a clearer name that says what it is, used the same way on all screens, with no change in behaviour.

Today each screen has a helper in an anonymous namespace, such as inventorySpec, customerSpec, supplierSpec or recipeSpec. It fills a BrowserSpec with the window title, heading, source, combo name, field list, not-found message, print question, print-lines callback and print job name, then passes it by value to the BrowserScreen constructor. BrowserScreen moves it into m_spec and reads it in many places: the constructor (window title, source), createLayout, showCurrent, cmSearch_Click, cmPrint_Click and printAll. The object is really configuration, so I'm renaming the type to BrowserConfig, the member to m_config, the constructor parameter to config, and the helpers to inventoryConfig and the like. Every local variable becomes config.

This is a pure rename. Field names stay as they are: windowTitle, title, source, comboName, fields, notFoundMessage, printQuestion, printLines and printJobName. Values, layout and messages do not change. The recipes screen sets no printLines, and I'm keeping that as it is. I could keep a compatibility alias for the old type name, but every user is probably one of these screens, so I'd rather rename it everywhere. The header that declares the struct and BrowserScreen needs the same edit. I should also search the rest of the code, including tests, for leftover BrowserSpec or m_spec uses. No new test is needed beyond a clean build; the existing screen tests should still pass with unchanged behaviour.